A message map entry for a window class cannot name a handler that the class inherits from a base class. It fails to compile even though the handler has the right signature and would work if called. Derived views then have to redeclare or wrap inherited handlers just to map them. Any handler the class can reach, including one declared in a base, should be accepted in the map and dispatched as usual, for every supported handler signature.

Each dispatch thunk (CommandThunk, SysCommandThunk, SizeThunk, ShowWindowThunk, ResultThunk, NotifyThunk) takes the handler as a non-type template parameter typed exactly as a pointer to a member of T, such as void (T::*F)(). A handler declared in a base class has a pointer-to-member type of that base, even when it is spelled through the derived class, which the map macros probably do. A non-type template argument only allows converted constant expressions, and base-to-derived member pointer conversion is not among them. So the argument is rejected. Declaring F as auto lets the actual member pointer type through. The call, static_cast<T&>(t).*F, is still valid because T derives from the handler's class. This holds only when that base is accessible and unambiguous, which is true of ordinary single-inheritance window classes. I could give each thunk a second template parameter for the owning class, but auto keeps the macros unchanged.

The cost is that the signature is no longer checked at the template boundary. A wrong handler now fails inside the thunk body, where the call's arguments or ResultThunk's return do not fit, so the error is less direct. Handler overload selection also changes. Before, the typed parameter picked the matching overload. With auto, an overloaded handler name cannot be deduced, so any overloaded handlers used in maps still need a look. A test should map a base-class handler in a derived class's message map and check that the message reaches it.